Structured queries can have any shape. A client can send a composite filter with any number of filters, nest composite filters as deep as it likes, list any number of order-bys, or put any number of values in an "in" filter, and the service tries to take it all in. Such queries should be refused as unanswerable, with the same kind of error as other malformed queries. The bounds are 30 filters, 10 order-bys, 30 values in an "in", and composite filters nested at most 4 deep. A field ordered twice should also be refused even when other order-bys come between the two.

The query decoder reads filters, order-bys and "in" operands as they come, and it probably puts no limit on their count or depth. Nesting matters most because filtersFromJson recurses once per composite level. A large "in" matters because valueFromJson decodes every element before anything looks at the count. So I am adding a nesting level to filtersFromJson and checking the listed size of an "in" operand before decoding any value. listedValues gives the raw array length, or nothing when the operand is not an array value, and checkQuery still refuses that case. The refusal names the field and says the filter needs 1 to 30 values. I could count afterwards in checkQuery, but by then the deep recursion and the full decode have already happened, so the checks belong where the input is read.

On the test side, unanswerableQueriesFail is data-driven, so each limit gets one row just past its bound: 31 filters in one AND, 11 order-bys on distinct fields f0 to f10, 31 integers in an "in", and a single field filter wrapped in five AND composites. The bound is 4 deep, so five wrappings is one too many. The order-bys use distinct fields so that the duplicate-field rule cannot be what refuses them. I build these strings with QStringList joins and pass them through q, the same as the existing rows.

I also add a row that orders on x, then y, then x again. The existing duplicate check probably compares only neighbouring order-bys, so I want a row that proves a repeat is caught anywhere in the list. What the rows should pin down is that each of these shapes fails in the same way as the other invalid rows. The counts sitting exactly on a bound, such as 30 filters or 4 levels, should still be accepted, and those cases probably belong among the answerable queries.